A GC widget's draw list has no limit on how much work it can ask for. A remote client can build a path with a huge number of segments, or repeat fills and strokes many times in one list, and the main thread stalls while the rasteriser works through all of it. Each list's work should be bounded. Anything past a bound should simply not be drawn, and each bound should log one warning per list naming the context. The bound should stop even the worst self-crossing path from costing more than a moment, and a new path or list should start fresh.

Today the GC runs each operation of a "draw" list straight against the bitmap's graphics context under the monitor. One cost check is `checkArcRadius`, which refuses radii past `kMaximumArcRadius` because cairo spends minutes on them. Nothing counts how many segments a path gathers or how many pixels the fills and strokes of a list touch. A list of a few thousand "stroke" calls on one long line, or one path with an enormous number of lineTos, therefore costs the main thread time in proportion to whatever the client sends. The class's documented rules need a ninth rule that bounds this and states what a cut looks like.

I want two bounds. The first is on the segments of one path: `kMaximumPathSegments`. A move, line, curve or close counts as one segment, an arc or ellipse as `kArcSegments`, and a rectangle as 5. The second is on the total work of the fills and strokes in one list: `kMaximumListWork`, measured in pixel rows of edges. Counting the edge rows a path crosses follows what the rasteriser actually pays, which is better than counting operations. The estimate itself goes in a separate `GCPathWork` that knows the bitmap size, through `setBitmap` in `initialize`. A fill costs its path's rows plus a share of the pixels it covers. A stroke costs both sides of each edge at the line width. A path that crosses itself costs more than its rows, so the bound has to be set low enough that the worst such path still draws within a moment.

The points fed to `GCPathWork` must be in device space. In `addToPath` I take the ctm, read the current point before the call when the call joins from it (`Joins::Current`), run the call, and then add the new current point. Rectangles and arcs also pass a box that gets transformed too. When a call would take the path past its bound, I mark the path full and refuse every later call until "beginPath". Dropping only the one call would not work, because the next segment would join from a point that never went in and draw an edge the client never asked for. For the same kind of reason, once a fill or stroke would pass the list bound, `paints` cuts the rest of the list and not just that one call. Otherwise cheaper later strokes would slip through, and what reaches the screen would depend on order in a confusing way.

Each bound warns at most once per list through `warnOfCut`, using a flag guarded with `std::exchange`. The message starts "GC <id>" and names the bound. `runOperations` resets the list work, the cut flag and both warning flags. `beginPath` clears the path work. An "init" clears the path state and resets the bitmap size, which is zero when the bitmap does not fit.

Without a bitmap, `addToPath` does nothing and returns false, which matches how the other operations treat a missing context. `m_drawnWork` adds up across lists, and it and `pathSegments()` are exposed for tests only. Every path-building operation and every fill and stroke then has to be routed through these helpers. That is the larger part of the work, and each operation's segment count needs a check.

A test should build a path of exactly the maximum segments, then add two more lines and a stroke. The path should hold exactly the bound, the corner should be drawn, and the cut lines should stay clear. A second list repeats a stroke 2000 times and then strokes a second line. The work drawn should lie between half the bound and the bound, the first line should be drawn, and the second should stay clear. Exactly two warnings should be logged. A fresh list should then draw both lines, with a path of four segments.